The calculator cannot evaluate lines containing blanks or grouping commas, such as "1,234 + 5". The scanner gets the text unchanged and stumbles on those characters. Such lines should give the same answer as their compact form. The common line without them should cost no extra work.

Right now CCalcNum::Calculate clears m_strLine, fills it with the ASCII form of the input through AppendAsciiForm, and hands that straight to m_scan. Nothing removes blanks or thousands separators, so the scanner reads them as they are. I want the line the scanner sees to be the one without them. CalcLineText looks like the place that produces that reading. It returns either the original line or a cleaned copy written into a buffer I pass it. I add m_strRead as a member so that buffer is reused between lines, the same way m_strLine is.

I don't want to run CalcLineText on every line. The ASCII form is already built and is shorter, so I check it first with MayHoldBlankOrComma. Only when that check says yes do I call CalcLineText. If the result is a different object from line, I rebuild m_strLine from it. Comparing addresses tells me cheaply whether anything changed. A false positive from the check only costs the extra call. I still need to confirm that MayHoldBlankOrComma never misses a blank or comma that CalcLineText would remove. Tests should cover these cases: "1,234+5" equals "1234+5", spaced operands evaluate correctly, and a plain line gives the same result as before.